The loading benchmarks compare our readers against Irrlicht only for X files. There is no way to time Irrlicht loading a Quake 3 level on the same data, so level loading has no baseline. The Irrlicht peer should be able to load a level and report what it kept.

The peer's `load` reads a file through Irrlicht's scene manager, reports the mesh buffer count, and drops the mesh from the cache so the next call reads the file again. For a Quake 3 map that count is misleading. Irrlicht drops geometry buffers whose textures it cannot find, and the maps' textures live in another archive. So a level can come back as a real mesh with few or no buffers, and a zero would wrongly mean failure. I am adding a separate level entry point. It takes frame 0's mesh and counts 1 for the loaded mesh plus the buffers it kept, returning 0 only when the device is missing or `getMesh` fails.

Like `load`, it must remove the mesh from the mesh cache so the next call reads the file again and each iteration does real work. A null frame-0 mesh still counts as 1. The header needs the declaration. A level benchmark probably goes through the shared Irrlicht load helper the X benchmark now uses. A test should pin down that a missing path gives 0 and that a real map gives at least 1.